The `ReadWholeFile` test and the user ANSI code page lookup are each written out more than once across the Windows sources and tests. The copies can drift apart and the duplicated test runs twice. Each piece of behaviour should be defined once and tested once.

This test file has a `ReadWholeFile` test, `ReadsRegularFilesOnly`. It writes "two\0bytes\r\n" (11 bytes) to a.xml and checks that the bytes come back exactly. It also checks that reading a folder named sub.xml fails and that reading a missing file fails. Another test file has a near-identical `ReadsFilesOnly`. In the same way, two source files each define their own `user_ansi_code_page`, which falls back to CP_ACP when GetLocaleInfoEx fails or gives a code page of 0. I will move that lookup into one shared header that both files include, rather than keep two definitions.

For the tests, I am dropping this copy and the other one. The file-reading and safe-save checks probably belong in a single suite next to the code they exercise; I still need to confirm where they end up. That single home must keep the same checks. The embedded NUL and CRLF bytes must survive unchanged, which pins down binary reads with no newline translation. A directory whose name looks like a file must be rejected. A missing path must return false. `EntryExists` stays here.